Tooltips from the view model's control hints reach only a few controls. Screens such as the certificates screen and the ESO screen set them by hand, one control at a time, and every other control's hint is ignored. I want the shared code that applies control states to also apply each control's hint, so every screen shows its tooltips the same way without per-screen code.

Right now the header that declares SectionScreen also holds SetCaption and the template ApplyControls. ApplyControls walks the found controls, skips the null entries, and sets the caption (unless ownText claims it), enabled, cursor, and visibility (unless ownVisibility claims it). It never touches states.hint, so TCertifica sets BotInternet's tooltip by hand and TForm2 loops over the three BotCuestio buttons. I could keep adding those per-screen lines, but the hint belongs to the same model data as the other states, so ApplyControls should call setToolTip on every non-null control. An empty hint then clears the tooltip.

I'm also moving SetCaption and ApplyControls into the shared widget-helpers header, next to ShapeOf, which ApplyControls already uses. That way screens that aren't section screens can use them too. SetCaption's body moves to the helpers' source file, and the header gains the QWidget, QString and array includes. After that, the manual setToolTip calls in TCertifica::apply and TForm2::apply can go. A test should check that a control's tooltip matches its hint after apply, including controls whose text or visibility is owned elsewhere.